The pause menu's "Until Tomorrow Morning" choice always says "tomorrow", but after midnight and before morning the pause actually ends this morning, so the label is wrong. The menu should name the morning it means, "this morning" or "tomorrow morning", and show when the pause would end. That way users know exactly how long alarms will be held.

CreatePauseMenu builds one action per entry in the lengths table and wires each to MenuItemPauseAlarmsClick, but it keeps no handle to any of them. Their text is fixed once. UpdatePauseMenu only refreshes the pause-state line and enables resume when a pause is set. It already has `now`, so this is the natural place to relabel the morning entry each time the menu is refreshed. I'll keep a pointer to the UntilTomorrow action, captured in the loop, in a new member next to m_ResumeAction. Rebuilding the menu on every update would be the heavier alternative.

The label should come from the same logic that applies the pause. So I use PauseEnd(PauseLength::UntilTomorrow, now) for the shown time, formatted with LocaleDateTimeText. MorningPauseEndsTomorrow(now) then picks strPauseUntilTomorrow or strPauseUntilThisMorning. That choice cannot drift from the real end time. I still need to check whether that helper exists and add it if not. Both strings need a %1 placeholder for .arg, and the new "this morning" string has to be added wherever UiText reads its texts. Tests should pin the choice just before and just after midnight, and around the morning hour itself. They should also check that the shown time matches what clicking the entry actually sets.